Pair sweeps over large sample sets are slower than they need to be. The grid only weighs reach-wide cells against half-reach cells, and it judges them by candidate pairs alone, ignoring what each extra run costs. Samples also stay in file order inside each cell, so neighbours from a file follow each other through the pair loop. Large sets should get finer cells where that pays off and a sample order that breaks up these neighbours. Small sets must keep reach-wide cells and the samples' order, so that their sums stay bit-for-bit the same as before.

Today the constructor lays out reach-wide cells. When the grid has more than one cell, it also lays out half-reach cells and takes them if their `Work()` is below 0.9 of the coarse layout's. It then fills the cell-ordered copies by walking the samples in their original order. So small sets can already end up on half-reach cells, and the only measure is candidate pairs. Finer cells skip more of the pairs beyond the reach, but they cut every sample's neighbourhood into more runs, and each run has a fixed overhead that `Work()` ignores. The comparison is therefore biased toward finer cells. I also can't try a quarter or an eighth of the reach without a better measure.

I'll add `Layout::Cost()`, which counts `Work()` plus 32 pairs for each run. I estimate the runs as the sample count times one plus `reach_cells`. I'll try 2, 4 and 8 cells per reach in turn and keep a finer layout only if its cost is under 0.8 of the best cost so far. The comparison is against the best layout, not the previous candidate, so a rejected half-reach layout doesn't stop the quarter-reach one from being tried against reach-wide. All of this runs only when `large_` is set, meaning the set has at least `kLargeSet` samples. Small sets then keep reach-wide cells and visiting order, as the header will now promise. A side effect is that small sets lose the half-reach option they have today. I accept that to keep their sums bit-identical.

For large sets, I'll fill the cells in the order `j * step % n`. The step is roughly 5n/8, made odd and then raised by 2 until it is coprime to n, so every index is visited exactly once. The aim is that neighbours in a file, which are probably close in space and often land in the same cell, seldom sit next to each other in a run. That probably also keeps consecutive pairs from adding to the same table entries in the kernel. The loop always ends, because some odd number coprime to n always turns up. `j * step` stays below n² in 64 bits, which is fine for any realistic n. Small sets use a step of 1, which keeps today's order exactly.

Tests should check several things. A set below `kLargeSet` must give exactly the same sums as before. For large sets, the permutation must be a bijection, for both even and odd n. Pair counts for large sets must match a brute-force count, and distance sums must agree within rounding. `large()` must flip at exactly 10000 samples. I still need to check how the callers use `large()`.